Today the tool sorts input into just two kinds: UTF-16 that starts with a byte-order mark, or plain bytes. UTF-32 text and UTF-16 without a mark get read as if they were ordinary bytes. The tool should refuse them with a clear reason instead. The fuzzer's cross-check between the streaming scan and the whole-document view should check this finer classification, not just whether a UTF-16 mark is present.

The fuzz target currently compares `scan.startsWithUtf16Mark()` against whether `Utf16Text::byteOrderMark(doc.bytes())` finds a mark. The streaming scan now reports a kind of text through `scan.encoding()`, which the fast path uses to decide whether to hand over to the full tool and `ScannedText` uses to decide whether to decode the input or refuse it. That comparison no longer covers what those callers depend on. If the chunked scan and the whole-buffer classification disagree on UTF-32, unmarked UTF-16, or odd-length UTF-16, the fast path could answer when it should have refused. I'll compare `scan.encoding()` against `TextEncoding::of` run over the whole document, as a string_view built from `doc.bytes()`.

The chunk size matters. A mark or a pattern of zero bytes that crosses a chunk boundary, or an odd total length that only shows up at the end, has to give the same kind as the whole-buffer classification. The failure message becomes "the kind of text differs". The include moves from `Utf16Text.h` to `TextEncoding.h`.